Today every Indigo call runs in the service's own process, on one dedicated thread, under one global mutex. Debian's Indigo 1.2.3 is not safe for concurrent use, and some malformed molfiles or rxnfiles crash it outright. Because of that, a single bad structure can take down the whole service along with every request in flight. The aromatization step should instead run out of process, in single-threaded workers that each hold one long-lived session. The in-process adapter should be reduced to the plain per-structure library work that those workers perform, and each structure's objects should be freed afterwards.

Right now the adapter keeps an IndigoThread that is created lazily and never destroyed. It is fed a queue of packaged tasks, and each job runs under indigo_mutex(). with_indigo_session posts a lambda that builds a fresh IndigoSession, runs the caller's work and waits on the future, so any exception is rethrown to the caller. Funnelling everything through one thread serialises use of the library and stops its per-thread state from growing with each connection thread. What it cannot do is survive a crash inside the library, because that crash happens in the service process itself.

The real fix is to run the library in worker processes. The pool side presumably lives in indigo_pool, which still needs a look. That means this file stops owning any threading. Each worker is single-threaded and holds one session for its whole life, so the queue, the condition variable, the future plumbing and the mutex all go away. The IndigoSession constructor and destructor become public so a worker, or a benchmark, can simply hold one. I considered keeping with_indigo_session and calling it inside the worker. But a fresh session per structure is churn we no longer need, and the friend-only construction would then just get in the way.

A long-lived session needs another way to release memory, because its objects would otherwise accumulate across jobs. I am adding IndigoSession::free_objects, which selects the session id and calls indigoFreeAllObjects. A small RAII guard, FreeObjectsAtEnd, calls it from its destructor so the objects are freed whether the work returns nullopt early or throws. The per-structure work itself goes into aromatize_with_library, which takes an IndigoJob. It sets molfile-saving-mode to 2000 for V2000 output, loads the text as a reaction or a molecule depending on job.reaction, aromatizes, and writes back with rxnfile or molfile. Any failure along the way yields nullopt. That keeps the rule in the header that success is judged by return values only, never by last_error.

As for edge cases, an empty text should just fail to load and return nullopt, and the round-trip benchmark relies on exactly that. I am keeping fits_int, presumably because the loaders guard text length against int. Every caller of with_indigo_session and indigo_mutex has to move to the pool, and those callers need to be found and checked. The benchmark now calls use_indigo_worker_executable and runs the library in process against a plain IndigoSession to compare with the worker path.

A test should pin down several things. aromatize_with_library on a known molecule and a known reaction should return V2000 text. Bad input should return nullopt and not throw. Repeated calls on one session should leave no objects behind, which I can check by running many jobs and seeing that the second job behaves exactly like the first. Failure paths such as a load failure must free the objects too.